On Linux, a dialog the plug-in opens under X11 during an unattended test run waits for a person who never comes, and the run stalls. Message boxes should be answered with the chosen button and reported as they are on Windows, including dialogs opened from other threads.

Today the header says only Windows has modal boxes, and on other platforms answerMessageBoxes is an empty stub. That holds without a display, because the plug-in then answers its own prompts. With DISPLAY set, though, it draws its own X11 dialogs, and nothing closes them. Hooking per thread as on Windows does not fit, because those dialogs may come from any thread. So I plan to have a watcher thread open its own connection to the display. It finds viewable top-level windows that carry the _MINTWERK_MESSAGE_TEXT property, prints them as messageBox with WM_NAME and the text converted back to Latin-1, and then sends Y, N or Return to the dialog window itself, so focus does not matter.

The stub goes, and the header comment changes to match. Edge cases to handle: kNoAnswer, an empty or missing DISPLAY, and a second call, which must not start a second watcher. A test should check that a dialog's caption and text, accented characters included, are printed once, and that the right key closes it.